Two problems in the 3D editor. First, generating a landscape (one region, or from the height map) builds terrain around the cursor, which leaves the cursor and the camera orbiting it buried inside the new ground. After a generation the user should find the cursor standing on the surface. Second, the script object types menu can only step through types one at a time. It should list each type, with its script name when there is one, and clicking an entry should make that type current.

Right now generateOneRegion calls worldGeneration.generateOneRegion only when landscapeTypes succeeds, and then does nothing else. generateFromHeightmap returns the generation's result directly. In both cases the cursor stays wherever it was, and since the new terrain is built around it, it ends up inside solid cubes. I'll change generateOneRegion to return early when landscapeTypes fails and call putCursorOnGround after generating. In generateFromHeightmap I'll keep the result, call putCursorOnGround only when the generation reports success, and return the same value so callers behave as before. When landscapeTypes fails, generateFromHeightmap still returns true without touching the cursor. putCursorOnGround is declared with the other editing actions and should lift the cursor above the highest cube in its column. I still need to check how it handles an empty column.

For the menu, stepObjectType only moves by one. The menu code will list one entry per type, up to EditorMenuTree::maxListedObjectTypes, after its two step entries and pass the entry index minus those steps to the editor. So I need selectObjectType(type, nbObjectTypes), which accepts the type only when it is between 0 and nbObjectTypes−1 and otherwise leaves currentObjectType unchanged. Tests should check that an out-of-range type does nothing, that a valid type becomes current, and that after a generation the cursor is no longer inside a cube.